The instrument bundle tests check SysEx output only with a 300-byte message, so nothing shows that a long message, one too big for a single MIDI packet list, reaches the host whole. Filling every host output channel is also checked only at six channels, in a separate test from the one that sets mono, stereo and six-channel formats. I want the synth tests to show that large SysEx arrives complete, in packets of at most 256 bytes and across several packet lists when it must. I also want them to show that the host's buffers are fully written at every channel count the wildcard output accepts.

Today `WildcardOutputTakesAnyChannelCount` loops over 1, 2 and 6 output channels. For each it only confirms that the format is accepted, that it initialises and that it reads back the same. A separate `WildcardOutputFillsEveryHostChannel` sets up six channels by hand, sends a note-on through the entry, renders, and checks three things: channels 0 and 1 are 1.0, and channels 2 to 5 no longer hold the -9 marker the host left in them. So at 1 and 2 channels nothing checks what the unit actually writes. The two tests also repeat the same setup.

I'll fold them into one test, `WildcardOutputTakesAndFillsAnyChannelCount`. It opens through the entry and sends the note-on once, before the loop. Then, inside the existing per-format loop, it calls `RenderLevels` after the format check and before `Uninitialize`. For each channel it expects 1.0 on the first two channels that exist, and anything but -9 on the rest. Mono then checks only channel 0, stereo both, and six channels keeps the old coverage. I give `RenderLevels` a second argument of `64.0 * channels` so each pass gets its own value. It is probably a sample time, so consecutive renders don't look like a repeat of the same time. That needs a look at the helper's signature, and the helper may need the parameter. The zero-channel refusal check stays at the end, unchanged.

For SysEx, the current test sends 300 bytes. It checks that each packet is at most 256 bytes, that the total is 300, that the joined bytes match, and that the first two packets are exactly 256 and 44. None of that exercises what happens when the packets no longer fit in one `MIDIPacketList`. A real SysEx dump can be tens of kilobytes, and a unit that fills a single list and stops would lose the tail silently. To catch that, the test has to see how many times the host callback fires, not just the packets. So I'm adding a global counter, `gMidiLists`, that `RecordMidi` bumps on every call. A global is the simplest choice because `userData` already carries the packet vector, and the callback runs on the test thread.

The SysEx part then loops over 300 and 20000 bytes. For each size it clears the packets, resets the counter, and builds an F0…F7 message. It checks that no packet exceeds 256 bytes and that the joined bytes equal the input exactly. It also checks that the packet count is the ceiling of size over 256, which for 300 gives two packets without naming their sizes.

The last check is that more than one list was used if and only if the size exceeds 8192. That pins two things: a small message goes out in a single call, not one call per packet, and a large one is split rather than truncated or dropped. The 8192 boundary is what the unit is expected to honour. I should confirm that the unit's output path splits there, since this check ties the test to that number.

I'm leaving alone the short-message checks before the SysEx part, the 17-frame offset and the 0x92 note bytes, as well as the `midiOutNum` expectation inside `RecordMidi`. The other bundle test files are being tidied the same way, merging near-duplicate tests into fewer, broader ones. This one fits that pattern.